Today `apply`, `preview` and `demo` only accept YUV4MPEG2 input. Anyone holding an ordinary video file has to pipe it through ffmpeg first, and then encode the `.y4m` result again by hand. What's wanted is for `apply` to read ordinary video files and write one directly, with the output container taken from the file's extension. Users should be able to pick which video stream to filter and choose the container, the encoder and its settings. `preview` should accept a video file too, and `demo` should be able to run on the first frames of a user's file instead of only its built-in clip. `.y4m` and `-` for standard input and output must keep working.

Right now the command-line setup for `apply` declares IN and OUT as `.y4m` files or `-`. It has two text options, `--depth` and `--threads`, parsed through `parse_whole_number`. `preview -i` says `.y4m`, and `demo` has no input at all. The options structs carry only the paths. The reading side is probably all `Y4mReader`-based, which is why a PNG or a plain text file fails with "not a YUV4MPEG2 stream".

The media layer itself (a `MediaInput` that hands out a `FrameSource`, and an `OutputOptions` struct) lives elsewhere. My part here is the surface. `ApplyOptions` gains `stream` and `output_options`, and `DemoOptions` gains `input`. For `apply` I add `--stream` as a `TextOption`, so it goes through the same range-checked `parse_whole_number` as `--threads`: lower bound 0, upper bound `INT32_MAX`, cast to int. That gives the same error wording as the other numbers instead of CLI11's own. `--container` and `--codec` are plain strings bound straight into `output_options`. An empty value means "decide from OUT's extension" and "the default in docs/containers.md", so I can leave the defaults to the output side. The help texts for IN and OUT should now say that `-` means YUV4MPEG2 on the standard streams, because a pipe can't carry an arbitrary container. The apply subcommand description changes to match.

`--codec-option` is repeatable key=value. I could accept a single comma-joined string, but values in ffmpeg options can contain commas, so repetition is cleaner. I collect the values into a `std::vector<std::string>` with `allow_extra_args(false)`, so that `--codec-option a=1 IN OUT` doesn't swallow the positionals. I also set `MultiOptionPolicy::TakeAll` so every occurrence is kept. After parsing I split each value at the first '='. A value with no '=' is rejected with a `UsageError`, and so is one whose '=' comes first and leaves an empty key. The value itself may be empty or contain further '=' signs, since only the first one splits. The pairs go into `encoder.options` in the order given, which matters if ffmpeg lets later ones override earlier ones. Parsing errors are usage errors, not run failures, so they stay in `run_command_line` rather than the media code. That needs `<vector>` included.

For `demo -i`, the demo code reads up to its frame count from the source and refuses an empty source. It also clamps the contact-sheet frame to the frames it actually got, so a short clip still yields a sheet. The help text can say "first 24 frames". `preview -i` just gets a new help text, since the reading path is shared.

The input-reading class used to open its FILE stream eagerly. It now opens it lazily and exposes a raw read, probably so the ffmpeg reader can pull bytes from the same stoppable descriptor. That change belongs to that file, and I'll check that `-` still reaches it on both paths.

For tests, the existing failure table changes. Non-video text should now report "in: not a video file", while y4m header errors keep their messages. I'd add cases that pin down `--codec-option` without '=' and with an empty key as usage errors, and a `--stream` that is negative or not a number. There should be a round trip of a small file into a container by extension, and a check that `--stream` pointing at a non-video stream fails cleanly without leaving output. For `demo -i`, one test should use fewer frames than the frame count, and another an input with zero frames.